The test sources don't match the project's automatic formatter. One-line struct definitions, long initializer lists and wrapped signatures are laid out by hand, so running the formatter would rewrite them. Bring the tests into the formatter's layout so that later edits don't carry unrelated whitespace churn.

In WxMessageBoxTest.MapsDialogCodesToAnswers, the helper struct Case is declared on one line with its three fields: code, buttons and answer. The formatter wants each member on its own line inside the braces. That is purely layout. The fields, their order and the Case{...} list that maps wxID_OK and wxID_CANCEL to MsgAnswer values stay exactly the same, so the test's meaning and its point stay intact. That point is that a closed box counts as the last button when there is no Cancel.

I could hand-tune an exception or turn formatting off around these blocks, but that fights the tool. It is better to take its output as is, as the other test files also do with their Case structs and long brace lists. A test needs nothing new. Building and running the existing suite unchanged is the check, and running the formatter again afterwards should report no diffs.